Near water's critical point, the methanol reactor's coolant has almost no heat of vaporisation. The steam figure, heat divided by that latent heat, then grows without bound. At the last coolant pressure the configuration accepts (220.639 bar), the run returns an absurd steam rate instead of naming the limit. The run should stop with a clear status that names the coolant pressure.

Today boiling_water only fails when STEAM reports that water does not boil at the Kjølevann_trykk pressure. Up to kBoilingWaterLimit_bar it writes T_w and h_fg straight through. At 220.639 bar the latent heat is about 6 kJ/kg, so the reactor's steam in ton/h explodes. I'll put a floor of 500 kJ/kg next to the other water constants, kLeastCoolantLatentHeat_kJkg. By the comment I'm writing, water reaches that floor at about 206.6 bar and 368.5 C. A floor on h_fg targets the real cause, the division, and is better than a pressure cutoff, which would duplicate the steam table. boiling_water then reads into locals, checks the floor, and sets kCoolantNearCritical before touching T_w, h_fg or the results, so a failure writes nothing.

The floor also needs a status code with its own text, plus the printed message that names Kjølevann_trykk. The operating-range test should expect the new status at 220.639 bar and find that message in the output. Pressures up to 200 bar should still converge unchanged.